Array text is built in two places, each with its own copy of the element-quoting rule, and the copies disagree. The binary-parameter path checks only "NULL" and "null", while the ARRAY[...] SQL function matches NULL in any case. A value like "Null" can be quoted differently depending on the path. Both should follow one rule, so array text stays consistent.

Today array_text decodes each binary element to text through element_text and then calls a local append_array_element in this file's anonymous namespace. That helper quotes an element when it is empty, equals exactly "NULL" or "null", or contains a brace, comma, double quote, backslash, space, tab or newline, and it backslash-escapes quotes and backslashes. The SQL-side builder behind ARRAY[...] has its own near-copy that uses strcasecmp for the NULL test. So a mixed-case "Null" is quoted there but not here, and a reader could then take it as a real NULL.

I'd rather not patch one copy to match the other. I'll move the rule into one shared helper, qx::append_array_element in sql/pg_arrays.h, and have both callers use it. The local helper goes away, and array_text calls the qualified name. The SQL side keeps its own handling of SQLite NULL values, which become a bare NULL, and hands only real text to the helper. The shared helper probably should match NULL in any case, as the SQL side did, and I still need to check that. Tests should show that empty strings, any-case "null", and elements with separators or whitespace come out quoted the same way on both paths, with quotes and backslashes escaped.